When the program gets SIGINT, SIGTERM or SIGHUP in the middle of creating a checksum file, it should stop cleanly. That means no error box, the old checksum file left as it was, and no temporary file left behind. It should then end the way the signal itself would, so that whoever sent the signal sees that it took effect.

Right now MainWindow knows nothing about signals. A signal during a scan kills the process outright, which probably leaves the temporary checksum file made before the scan began. I want the window to remember which signal stopped it and let main ask afterwards through stoppedBySignal(). The event loop ends with 128 plus the signal number. Once the window is destroyed and everything is cleaned up, main restores SIG_DFL and raises the same signal again, so the parent sees a real signal death and not just an exit code. If no scan is running, stopOnSignal probably just records the number and quits the loop.

For a scan that is under way, I keep a pointer to its progress window, runningProgress. The stop goes through CreateHashWindow::interrupt(). That marks the window Interrupted rather than user-cancelled, so no "Interrupted by user" box appears. The existing cancel path then drops the temporary file and keeps the old sums. How the signal is brought onto the event loop still needs a look. A test should raise each of the three signals while the progress window is up. It should check the exit code, stoppedBySignal, that no boxes appeared, that the temporary file existed during the scan, and that afterwards the old file and the directory entries are unchanged.